After Disconnect, the program still acts as if a drive is attached. Clicking an inversion box on the status page, closing the service menus, or choosing a motor each tries to write to the closed port, and each attempt shows a "no reply" message box. Stopping the monitor, and some other actions, can also restart the status poll with no drive. A second issue: poll failures counted before a disconnect carry over, so the next connection goes offline sooner than it should. After Disconnect, nothing should talk to the drive, and every new connection should get the full failure allowance.

Right now `TDriveSession::disconnectDrive` stops the polls, clears `linkBusy`, closes the port and shows the offline text. It never clears `state.connected`. The handlers that write to the drive, such as the inversion boxes, closing the service menus and `ComboBox6CloseUp` for the motor choice, probably decide whether to write by checking that flag. So once the port is closed they still write, and each write that fails puts up its own "no reply" box. The cause is one missing state change, not a missing check in each handler.

The fix is to set `state.connected = 0` inside `disconnectDrive`, right after `closePort`, with a comment saying that every handler reads this flag first. I could add port-open checks to every handler, or make the link layer quietly drop writes on a closed port. But the flag is already the shared gate, so keeping it accurate fixes every handler at once. A silent drop in the link layer would also hide real faults while connected.

The second problem is the status poll's failure counter. It survives a disconnect, so a few failed polls on one connection use up part of the allowance for the next one. I'll call `m_parts.status.resetFailures()` in two places. One is in `disconnectDrive`. The other is in `connectDrive`, after the early-return path for a connection that failed to open, so every connection that actually opens starts counting from zero. Resetting on connect alone would be enough for this bug, but resetting on disconnect too means the offline state carries no stale count.

`stopMonitor` currently restarts the status timer unconditionally, so pressing Stop_monitor while offline starts Timer5 with no drive. I'll have it call `m_windows.timers->restoreIdle()` instead. That is probably meant to resume the idle status poll only when a drive is connected, but I still need to check it. The About box and switching the notebook to page 2 may also restart the poll on their way back. I still need to look at `About1Click` and `TabbedNotebook2Click` to confirm they already respect the connected state.

For tests, I need a helper that connects the way a user does. It opens the connection dialog from `N3Click`, picks the simulator's device path and presses OK. The fixture also needs a `Motor_type.mod` file so that choosing a motor has real data behind it. The disconnect test connects, disconnects, checks that `connected` is 0, and records how many boxes have been shown. Then it clicks an inversion box, closes the service menus, and picks a motor through `ComboBox6CloseUp`. The box count must stay the same, and the LIM value in the model must still update to 90 locally. After that, Stop_monitor, the About box (closed by a small timer as soon as it appears) and notebook page 2 must each leave Timer5 inactive.

The failure-count test connects and makes the simulator silent. It runs three poll ticks, clears the fault and disconnects. Then it reconnects and makes the simulator silent again. The new connection must stay connected through five failed polls, go offline on the sixth, and show "M21" in `State_connection`. If the earlier three failures had carried over, the link would drop well before the fifth tick, so this test pins down the reset.